When the page's web process crashes, is killed or runs out of memory, the launcher window goes dead, even though the program behind it keeps running. It should load the page again so that it starts as it does at start-up, including showing profiles that are still busy. If the page keeps dying, the window should show a short message and a way to close it rather than reload forever. Hidden or fully covered windows should stop drawing. Start-up time is also hard to measure: a `--bench` switch should print timing marks to standard output.

Today the main window does very little with the view's lifecycle. In `on_load_changed`, a committed load is forwarded to `hooks_.document_changed()`, and that is all. Nothing listens for `web-process-terminated`, so when WebKit loses the web process the view just stays broken. The bridge still holds listeners and pending calls for a document that no longer exists. The URL is built as a local in `create` and then discarded, so there is nothing to reload from later. Hiding the window only calls `gtk_widget_hide`, and a window fully covered by other windows keeps drawing and animating.

The program's state lives in this process, not in the page, so recovery is mostly a matter of loading the page again. I keep the URL in `url_`. In `on_web_process_ended` I log why the process ended, call `hooks_.document_changed()` so the old document's listeners and unanswered calls are dropped, and call `webkit_web_view_load_uri` again. The page then bootstraps as it does at start-up. For that to be faithful, the bootstrap snapshot has to list profiles with an install, launch or content install under way, so I add a `busy` array read from `state.busy`. Otherwise a reloaded page would show idle buttons during a running install.

I don't reload unconditionally, because a page that crashes on load would loop forever. I also don't quit the program, because that would kill running installs. The middle ground: remember the monotonic time of the last end in `last_web_end_us_`, with 0 meaning never. If a second end comes within `kWebProcessRetryWindow` (10 seconds), give up and show native GTK widgets over the overlay instead: a wrapped label with `kPageLostText` and a Close button. The button is needed because the window has no frame of its own; the page drew its close button. `page_lost_` stops any later termination signal from reloading into the hidden view. I map `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` and `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` to their own wording; any other reason is reported as crashed or killed. A reload's own commit calls `document_changed` once more, which should be harmless, but I want to check that the bridge tolerates it.

For hidden and covered windows I use `gtk_widget_set_child_visible` on the view rather than hiding it. Hiding the view would drop its allocation and relayout the page on return, whereas an unmapped child keeps its size, and WebKit treats it as a hidden page and stops drawing. `hide()` unmaps the view. `show()` restores it unless the window is obscured. `set_obscured`, driven by the X11 visibility-notify event (which needs `GDK_VISIBILITY_NOTIFY_MASK` added), toggles it and queues an allocation on the overlay when the window becomes visible again. Since the page is one local document that is never navigated away from, I also set the cache model to document viewer.

For the bench, `print_bench_mark` prints "bench <what> <monotonic µs>" and flushes, so a script reading a pipe sees each line straight away. The marks come from the first map-event only (`mapped_once_`), from every committed load, and from a `quorvaneBench` script message handler. That handler is registered only under the flag, and it prints a page mark only if it is a non-empty string of at most 40 characters made of lower-case letters, digits and hyphens, so the page cannot inject arbitrary output. The constructor gains a `bench` parameter defaulting to false, `GtkShellOptions` gains `bench`, and `main` sets it from `--bench`.

A test should pin the bootstrap `busy` list: empty with no guard, containing the profile id while an `acquire_busy` guard lives, and empty again once the guard is released. The shell's tests could also check the bench lines, including that malformed page marks are dropped.